When an incremental backup is narrowed to what the source disk holds, areas the guest released are dropped from the plan. If the existing destination copy still holds data there, that data is never overwritten, so the copy stops matching its snapshot. The copy should equal the snapshot after every incremental, including in released space.

To fix the planner I need two plain operations on area lists. The first finds what is left of one list once another is taken out. The second joins two lists into one. These give me the areas that narrowing left out, then the part of those the destination holds, and finally fold that part back into the plan. The inputs come from change tracking, from the source's allocated blocks and from the destination's blocks, and I can't rely on their order. getAllocatedChangedAreas rejects out-of-order lists, which is right there, but it is the wrong model here. So subtractAreas first drops areas of length zero or less from both lists, then sorts, then joins areas that overlap or touch, and only after that subtracts; mergeAreas puts the two lists together first and then drops, sorts and joins the same way.

The tests in this file should pin that contract down directly. Taking two separate holes out of one area should leave three pieces. An unordered `from` should be handled, with a single `minus` area that spans two `from` areas. Overlapping `from` areas should be joined, while zero-length and negative-length `minus` areas count for nothing. A `minus` that covers everything should leave nothing, and touching areas should merge into one.